Uploader worker threads can read freed memory. While one worker waits for the earliest scheduled entry, another worker may take that entry out of the queue. Waiting should stay correct no matter what other workers do to the queue meanwhile.

In Subidor::trabajar, when the front entry is not ready yet, the worker calls hay_.wait_until with cola_.begin()->first as the deadline. That argument is a reference into the queue's first node. The wait releases candado, so another worker (or any path that takes entries from cola_) can remove that node while the first worker still sleeps. The wait probably compares against the deadline again after each wakeup, and at that point it would read a dangling reference. Holding an iterator instead would have the same flaw. A time point is cheap to copy, so the simplest fix is to copy the deadline into a local before waiting. The existing continue still re-reads the queue front on the next pass.

One other behaviour changes: listar now fetches the root item's capabilities before the first listing of the root. While I am here I reflow the Subidor constructor onto one line, in both the definition and the declaration, to match the formatter's wider limit. Some other files get the same kind of reformatting. A test should run several workers against a future-scheduled entry that is taken by another worker mid-wait, under AddressSanitizer, and check there is no use-after-free.